The header tool bar's seven picture buttons always act as enabled. While a long collection or job runs, there is no way to make a button inert, so a user can start something that shouldn't start mid-run, and nothing in the look says which buttons are usable. We need to be able to turn individual tool bar items off and on. A disabled item should look faded, show no hover or pressed feedback, and report no click. It should come back to normal once it is turned on again.

Today HeaderToolBar has no notion of enabled state. itemAt walks items 1 to itemCount and returns the first whose itemRect contains the point. The hover and press tracking, and so the click reporting, all flow from that. The paint loop draws every picture and caption at full strength, and the hover or pressed box comes from hovered_ and pressed_. So the only thing missing is per-item state, and one spot to apply it.

I'll keep a std::array<bool, itemCount> of flags, filled true in the constructor, and expose setItemEnabled and isItemEnabled. The cheapest choke point is itemAt. If a disabled item's rect is hit, it returns 0. Hover, press and release then treat it like empty space without touching each mouse handler. Filtering in the handlers instead would mean three separate checks that could drift apart. isItemEnabled must bounds-check 1..itemCount, because it is public and can be called with any number. setItemEnabled ignores out-of-range items and no-op changes.

The edge case is disabling an item while the pointer rests on it or holds it down. I clear both hovered_ and pressed_ in that case, so that no stale highlight is painted and a later release cannot complete a click. For drawing, I set painter opacity to 0.4 around the picture and caption of a disabled item, then reset it to 1.0 so the next item is unaffected. The header comment should say a disabled item is drawn faded and reports nothing. Whoever runs collections, probably the main window, still needs to call this around a run. A test should pin down that itemAt returns 0 over a disabled item, that disabling a pressed item leaves no pressed state, and that re-enabling restores clicks.